The .xlsx and .xlsb readers each keep their own copy of the same styling knowledge: how much of a fill's pattern colour each pattern type shows, how border line styles map to our border styles, and how a pattern colour is blended over its background. Cell-format resolution sits in the .xlsx reader, and the .xlsb reader borrows it from there. With a .xls reader on the way, a third copy would follow. I want this knowledge kept once and shared by every Excel-family reader, so that all formats read fills and borders the same way. Output must not change.

Today the .xlsx styles handler holds an 18-entry table, kPatterns, that maps pattern names such as "solid", "darkGray" and "gray0625" to a coverage, the share of the foreground colour. It has a borderStyleOf function that maps 13 style names to BorderStyle and gives None for anything else. It also has a blend function that mixes fg and bg per channel with rounding and clamps at 255. The .xlsb reader has the same ideas with different keys. kPatternCoverage is indexed by pattern number, kBorderStyles by line number, and its blend is identical. The .xlsb reader also pulls normalFont, RawXf and resolveCellFormats from the xlsx namespace, which makes one format's reader depend on another's.

These are facts about Excel's styling model, not about any one file format. The two copies can drift apart, and a .xls reader would need the same tables again. I want them in one shared excel area. CellFormats moves there, and a Fills header holds patternCoverage, borderStyle and blendColors. Both readers then name these through excel:: and stop reaching into each other.

I could have kept only the numeric tables and turned .xlsx names into numbers first, or the other way round. I'd rather give each lookup one overload per key. patternCoverage takes a name and returns an optional, and it takes a number and returns a plain value. borderStyle takes a name or a number. This keeps each call site close to what it reads. The optional return on the name overload matters: the .xlsx code today only sets raw.coverage when the name matches, so an unknown name leaves the value RawFill already had. Returning an optional and assigning only when it is set keeps that behaviour exactly.

The edge cases are in the fallbacks, and they differ between formats on purpose or by history, so I must keep them. In .xlsb a pattern number at or past the table size gives coverage 0. A border number past the table gives Thin, not None. In .xlsx an unknown or "none" border name gives None. The shared numeric overloads have to keep those bounds: 19 pattern entries where index 0 is none, and 14 border entries where index 0 is None. The numeric table orders mediumGray before darkGray, unlike the name list, and that order must survive. blendColors must round with +0.5 and clamp exactly as both blend copies do, and it must still be skipped when coverage is 1 or more, since both callers test that themselves.

Other things change along with this. Includes move from the xlsx CellFormats path to the excel one. The .xlsb using-declarations point at excel. Any other user of xlsx::normalFont, RawXf or resolveCellFormats needs a look. The build lists need the new sources. The .xlsx file keeps hAlignOf and vAlignOf local for now, since they are name-based and only it uses them. In the same spirit, the .xlsb formula parser starts sharing token numbers and text helpers from biff rather than keeping its own.

Tests should pin the shared lookups directly. Every .xlsx pattern name should give its old coverage, and an unknown name should give no value. Every pattern number should match the old array, with an out-of-range number giving 0. Border names and numbers should match the old tables, with the two different fallbacks, None and Thin. blendColors should round and clamp, for example 50% of black over white giving 0x808080. Existing .xlsx and .xlsb style fixtures should produce the same fill and border colours as before.